Reading a radio while editor windows are open changes the radio's image. The channel, options, DTMF, 2-tone, FM and 5-tone editors refresh to show what was read, and the refresh writes values back. It clamps list values, re-encodes offsets, tones, messages and codes, and corrects VFO frequencies. A read followed by a write is therefore not an exact clone. Displaying stored data should never change a byte: whatever the radio held should stay in the image until the user edits it.

Today, refreshing an editor does more than display. The options window stores min(value, count - 1) for each general-setting list. It stores 1 for a checked Check_chann_Mode. It re-encodes non-empty message lines and ANI/PTT-ID codes. For each VFO it checks the frequency against band limits, falling back to the low limit plus ".02500", and it rewrites the offset, the listed tones and the second-row lists. DTMF, 2-tone and 5-tone each have a normalise step that clamps lists past their end; DTMF's also re-encodes codes. The existing tests even describe this as expected behaviour: afterOpening, dtmfShowStoresBack and twoToneShowStoresBack. So any bad or unusual byte from a real radio gets rewritten the moment it is shown.

I want showing to be read-only. Each window decides what to display from the bytes and leaves the bytes alone. Storing happens only when the user actually edits a field. I won't make normalise smarter, because any write-on-show can still alter a radio's bytes. The old expectations go: afterOpening and the "ShowStoresBack" tests are removed, and openingStores becomes openingStoresNothing. The DTMF focus-away test now expects the foreign byte at row 675 to stay (05 0A 05 20 07). The lists test drops its storedByShow column. The normalise functions probably go away or stop being called from show, and their callers need a look.

The regression test I want is cross-editor. It opens channels, options, DTMF, 2-tone, FM and 5-tone. The 5-tone window is opened last because its clock, port and prompt capture are the ones in force. It does a whole read from a scripted radio filled with a bad image: all FF, all 00, or seeded random. Then it activates and refreshes every window and checks that rows 0 through 787 equal the radio's memory exactly.